The rotate behaviour is tested twice. One tool test checks the peek of the current value, the `_OLD` backup line and that the new value is not echoed. The CLI secrets rotate test checks overlapping things. The suite should cover rotate in one place so the duplicate tests stop drifting apart.

In this file, `RotateShowsThePeekSendsThePipedValueAndNamesTheBackup` pipes a new value into `rotate acme/api/OTHER`. It checks that the server's last request carried that value, that the output shows the "Current value starts with:" peek and names `acme/api/OTHER_OLD for one hour`, and that the new value never appears in the output. The `CliSecrets` rotate test already covers the peek and checks the stored raw values of the key and its `_OLD` copy. It lacks only the backup-name line and the no-echo check, so I am adding those two assertions there and deleting this test.

I prefer this over keeping both, because the CLI test checks real stored state instead of an inspected request. Its no-echo check uses the prefix "new-token", which is probably enough to catch a leak of the full value. I am not changing the other tests in this file.